At start-up, every built-in Sudoku and Futoshiki puzzle library copies all 500 of its compiled-in puzzle texts into its own owned strings, yielding once per entry. That spends start-up time and memory on data already in the binary. The libraries should read those texts in place. Lookup by index must behave as before.

Right now SudEasy, SudHard and the five Futoshiki tables (FutE7, FutE9, FutH5, FutH7, FutH9) are records::Array<std::string, 501>. InitCanned and the Store helper loop over entries 1..LibrarySize, call platform::Yield, and assign texts[i - 1] to entry i. I'm replacing that with a records::TextTable<501> in records/LibraryRecords.h. The init functions just Bind it to the constant text array, and indexing returns text i - 1. Copying into strings only made sense when the data had to be built, and the compiled arrays already live for the whole program.

The table has to keep what callers rely on. Entry 0 stays empty, every entry of an unbound table reads empty, and an out-of-range index throws records::OutOfBoundsException from both operator[] and Get, as Array does. A test should pin exactly those points, including an empty text in the middle. The test file's case tables and the Lib struct hold pointers to the library type, so they change to const TextTable<501>*. The Store helper's static_assert on 500 entries goes away with it, so Bind probably needs its own size check.